A cluster job that is asked to stop but never does, for example because its node is out of reach, gets cancelled through Slurm only when the stop comes from the command line. When the stop is made from the window, the job can keep running on the cluster without end and the window keeps showing it as stopping. Both paths should have Slurm end such a job after the same grace period.

Right now StopAndWait waits a fixed 15 seconds. It then goes through the asked records with ReadJobStatus and passes every one that is still live and has a Slurm task to CancelSlurmTasks. The GUI's RunFollower keeps track of which jobs it is stopping, but it never cancels anything. The 15-second rule and the choice of records live only inside the command-line loop, so I want to pull that choice out into a shared function. That function takes records and returns the Slurm tasks of those that are still live and whose stop-request file was written at least a grace period ago. The grace period becomes a named constant, and StopAndWait waits for that same length of time. The age comes from the stop file's own timestamp and not from a timer kept by the caller. That lets the follower poll the function again and again with no state of its own beyond remembering which tasks it has already cancelled.

Session gets a small method that cancels each overdue task only once and ignores a failed cancel. The follower calls it after every poll for the jobs it has marked as stopping. The test has to show that a record is picked only when it is live, has a Slurm id, has a stop request, and that request is old enough. A memory file system stamps files at 1970, so a stop request there always counts as overdue. The test sets up four records: the overdue cluster job, a cluster job that was never asked to stop, a local job, and a job that already ended. Only "12_3" should come back.